In a zoomable chart, a right-button press (for example one that opens a context menu) starts a zoom selection band. The menu takes the release, so the band is left behind and keeps following the pointer. Only a left-button drag should start a zoom band.

Right now the constructor sets the plot's selection rect mode to srmCustom and hooks the selection rect's accepted signal to ZoomTo. That mode applies to every button, so any press starts a band. A right press that opens a menu never delivers its release to the plot, so the band stays active and tracks the mouse. Filtering inside ZoomTo would not help, because the band is already running by the time accepted fires. I want to decide before the band starts. I believe QCustomPlot emits mousePress before it begins a selection rect, so in a handler on that signal I set srmCustom only when zoomable_ is true and the button is Qt::LeftButton, and srmNone otherwise. Checking zoomable_ there also keeps non-zoomable charts from ever starting a band.

Because the mode is reset on every press, the next left press still gets srmCustom even after a right press. The test should right-press, check that selectionRect() is not active, and release. It should then confirm that a left drag still zooms and a double-click still behaves as before.